In the front room of the toilets scene, the mirror's drag-drop handler and the tap's click handler test the same condition again before every single statement. It is hard to see that a message and its effect belong together, and reordering the checks could easily make two messages fire on one tap. Each outcome should read as one unit, with gameplay unchanged.

Today `zrcadlo.onDragDrop` checks `&dropped == &items.okena` three times, once each for the narration, `zrcadlo.hide()` and `zrcadloclean.show()`. `kohoutek.onClick` checks `s.shirtdirty == 1` twice, once to narrate the washing and once to reset `shirtdirty` to 0. The tap only behaves correctly because the `shirtdirty == 0` branch is tested first. If that test came after the reset, a single click on a dirty shirt would print both the washing line and the "dalo by s ní umejt" hint. I put each outcome's statements under one condition with a braced block, so the state change sits next to its message.

I prefer this to making the tap an if/else. It keeps the two states as explicit, independent checks, and it leaves any other value of `shirtdirty` silent, as now. Narration text, call order and the effects should all stay identical. A test should pin down that one click on a dirty shirt prints only the washing message and leaves `shirtdirty` at 0, that a second click prints only the hint, and that dropping `okena` on the mirror narrates, hides `zrcadlo` and shows `zrcadloclean`, while dropping anything else does nothing.